The JSON session report only names the step that failed. A calling script has no way to learn why a run failed: the port error, the refusal, or an operator abort. We want the report to carry the cause and any detail for runs that failed or were aborted. It must not carry a leftover cause from a step that failed and then succeeded on retry. The report version needs to go up so consumers can tell the two formats apart.

Right now ReportJson writes `report_version` 1, the outcome and `failed_step`, but nothing about the cause. The SessionReport already holds a Failure with Step, Cause and Detail, filled in by the programmers' results. I'll add a `failure` field. It is an object with step, cause and detail, and it is null otherwise. `failed_step` stays as it is, so existing readers keep working. Adding a field changes the shape, so the version becomes 2. The schema probably needs updating too, so that it accepts only 2, requires a non-empty cause, requires a known step, and forbids a failure object when the outcome is not failed.

The tricky case is a retry. A step can fail, record a Failure, then succeed, and the run ends Updated with that Failure still set. So I'll emit the object only when Outcome is Failed or Aborted, and only when Failure is non-empty. For the step I take Failure.Step and fall back to FailedStep when it is empty. If both are empty I emit null rather than an object without a step. Cause goes through Text and detail through OrNull, so Latin-1 bytes from the instrument come out as UTF-8. Tests should check a failed run's fields, that detail is null when empty, that the Latin-1 conversion happens, and that an Updated run gives null.